On the front end's bike select screen, drawing the bike model breaks the frame. The model's display lists call into segments 6 and 7 around the faces of its rolling texture. In the front end those segments still hold whatever the menus left there, and segment 6 points at a picture bank. The bike then disappears and the rest of the frame is lost. The panel's texts drawn after the model can also come out with the wrong texels. The selected bike should draw correctly, with its rolling texture standing still, and the texts after it should look as they do elsewhere in the menus.

DrawBikeSelectModel sets up geometry and render modes and builds a ShownBike. It then draws the reflection, the model and the character, and after that switches back to the front end's ortho projection for the panel's texts. It never touches segments 6 or 7. The race path, DrawBikeModel, points segment 6 at BuildTextureList(root, scroll, frameSelector) and segment 7 at BuildTextureEndList() before running the model's lists. The menu path skips that step. In the front end, segment 6 addresses a picture bank, so the model's calls run the bank's lists instead, with their own matrices and modes. That is the cause of the lost bike and the lost frame.

I don't want to copy the two Segment commands into the menu code, because the setup belongs to the bike draw. I'll move that pair in the bike draw code into a function, AppendBikeTextureSegments(root, scroll, frameSelector), declared in its header with a forward-declared BikeModelRoot. DrawBikeModel will call it, and so will DrawBikeSelectModel, with scroll and frameSelector both 0.0f so the texture stands still. I'll call it only when bikeShown is set, since root is dereferenced. It has to go before the first model list runs, which is the reflection pass.

There is a second problem. The model's textured faces leave their texture scale set, so the texts drawn after the model read the wrong texels. After DrawBikeCharacter I'll call RestoreMenuTextureState(), the same reset used after a label's list, which means including menu_floor.h. A test should check that a frame with the bike shown sets segments 6 and 7 to the bike's texture lists before any model list runs, and that the menu texture state is reset before the ortho projection loads. It should also check that the race draw still sets both segments.